Extracting RGB curves from an external 3DLUT placed at the Input can quietly change the picture when nothing stands between the LUT and the curves. The curves are read at the LUT's nodes, but between nodes the LUT runs in straight lines while the curves bend. With a steep foot, such as a per-channel x^(1/2.2) power, the result moves by about two code values. Such an extraction should be refused, with the usual "Can't extract RGB curves from this 3DLUT at Input" message and the preset left untouched. LUTs the curves can follow should still extract, staying within a code value.

Today `ExtractCurvesFromLutCopy` guards the picture only when `Between` is non-null. In that case it prepares `Look` from the compiled stages, copies `Ext` into `Original`, and keeps the incoming curves in `Old`. After folding the new curves out of the LUT, it calls `PictureMiss` and refuses with `Inexact` set if the miss exceeds `MaxExtractionMiss`. That check sits inside the block that rewrites the nodes. When `Between` is null, nothing is compared and whatever the nodes gave is accepted.

The trouble is that the stages between are not the only source of error at the input. The curves are sampled at the LUT's nodes. Before extraction, colours between nodes come from the LUT's tetrahedral interpolation of those curve values, which runs in straight lines. Afterwards the near-identity LUT interpolates first and the curve bends on its own. For a steep foot the two disagree between nodes. That holds at 17 and at 33 nodes, so a finer grid does not save it. So the condition for checking has to be the position, not whether anything is between. I'll introduce `Checked = Position == 0` and use it both for keeping `Original` and `Old` and for running the comparison.

`PictureMiss` currently takes `Look` by reference and always applies `Look.Lookup`. Rather than build an identity `TPreparedLut` for the empty case, I'll pass it as a pointer and skip the lookup when it is null. The call site then passes `&Look` only when `Between` is non-null. I'll move the check out of the node-rewriting block to after it, gated on `Removed && Checked`. That way it also runs when no stages are between. `Old` is still passed only with `CurvesInUse`, so unused curves count as the identity. If `Removed` is false, nothing is checked and false comes back as before. A failed `Original.CopyFrom` still returns false early. I'm not changing the behaviour at other positions. I'm also keeping the existing refusal path: `Inexact` is set, and probably the caller turns that into the Input message.

The header comment for `ExtractCurvesFromLutCopy` needs to say that at Position 0 the check covers both causes: stages that can't pass what the curves need, and curves that bend away from the LUT between nodes. The existing session test extracted the square-root cube at position 0. That now has to be refused, leaving the preset bytes unchanged. It also needs a gentler cube without the steep foot to show that extraction at the input still works.

Tests should pin four things. First, x^(1/2.2) at 17 and 33 nodes is refused with the Input message, and the preset is byte-identical afterwards. Second, an identity LUT and gentle per-channel curves at 33 nodes extract with no messages and the expected undo caption. Third, for those, the picture stays within a code value at every code of each channel, with the other channels varied. Fourth, the white-balance case keeps its current behaviour.